The "zarpo, closed port" row in the opening test gets its link port from a test-server helper, unlike the other rows. That adds a dependency on the server and can make the test flaky. The row should use the same fixed, unreachable address the other rows use.

Today the row builds its link by asking `PictureServer::closedPort()` for a port and formatting it into a local jpg address. The other rows in the same data table already point at `127.0.0.1:1`, a low port that nothing is expected to listen on, and they get their errors without any helper. Probing for a free port also has a race: the port can be taken between the probe and the request, and then the row stops testing a refused connection. Using port 1 directly removes the helper call and the temporary `closed` string, and makes the row match its neighbours. The one edge case is a machine that does listen on port 1. The other rows already assume it does not, so this adds no new assumption.

The expectations stay as they are: index 0, empty dialog text, `I::None`, and the status message "Image non téléchargée : connexion refusée." That is what the row should keep pinning down: the window opens and only the status reports the refused download. I still need to check whether `closedPort()` has other callers. If it has none, it can probably go.